The till's test double cannot yet stand in for the two new things the UI interfaces are gaining. One is the sale screen that follows login. The other is the guide dialog where the cashier types a sales assistant's code until it is accepted, or cancels. Without scripting for these, tests cannot drive a login into the sale screen or answer the assistant prompt. An unused script must also still be caught when a test ends. The test UI should be able to script both: which codes the cashier types, a cancel, and what happens when the sale screen opens.

SaleUi is gaining SelectEmployee, which takes an EmployeeFinder. ShellUi is gaining ShowSaleScreen. QtUi and NullUi already implement both, so ScriptedUi has to override them or it stops compiling. Today ScriptedUi answers goods lists through goods_answers_ and colour/size lists through color_size_answers_. It runs start-up screens from deques of ScreenAction: settings_, logins_ and downloads_. unansweredLeft() reports any queued script that was never used.

For the sale screen I follow the existing pattern for screens. OnSaleScreen queues a ScreenAction into a new sale_screens_ deque, and ShowSaleScreen probably pops and runs the next one. It should also record the screen in screens_, as the other screens probably do. That lets a test call RunSaleScreen itself with the scripted UI, or just check that the shell reached the sale screen. The real QtUi goes through RunSaleScreen, which builds a SaleContext and opens TfrmQTSale only when the cashier may sell.

SelectEmployee takes more thought, because the dialog loops. Each OK hands the trimmed code to find. An empty answer means "told the cashier why, stay open". So one queued string should mean one typed-and-confirmed code, and I keep them in an employee_answers_ deque. TypeEmployeeCode queues a code, and CancelEmployee queues an empty string to stand for the 取消 button. The override should pop codes in turn and pass each, trimmed, to find. It returns the first non-empty EmployeeNo. It returns an empty text when it pops the cancel marker.

The edge case is the queue running dry while the dialog is still open. Each rejected code may show a message that consumes an answer from answers_, so the order of scripts matters. A test that forgets a cancel should fail loudly rather than hang. I also need to decide whether an exception thrown by find propagates, the way QtUi rethrows dialog.error(). Both new deques belong in unansweredLeft(), and probably in clear() as well.

Tests should pin down a few things. A rejected code followed by a good one returns the good EmployeeNo. A cancel returns empty. Leftover employee codes or sale-screen actions make unansweredLeft() true.